The sent marks of a run need to say which package they belong to: the monthly remittance, the year opening, the year closing, or the resend of procurements. Today the run's values expose no such name, so marks from different packages cannot be told apart.

ValoresExecucao already carries the run's `pacote`, a PacoteMensal value (RemessaMensal, AberturaExercicio, EncerramentoExercicio), and a separate REENVIO flag for the resend of procurements. It also has small derived helpers such as mesSemAspas. Whatever records the sent marks needs one textual name for the package. Without a shared helper, each caller would rebuild that mapping and could drift. I'll add a const helper that returns "REENVIO" when REENVIO is set, whatever `pacote` holds, so the resend wins. Otherwise it maps the enum to "ABERTURA", "ENCERRAMENTO" or "MENSAL".

I'll write a switch over `pacote` with no default, and every enumerator gets a case, so the compiler warns if a new package is added. RemessaMensal breaks out and falls through to "MENSAL" after the switch. That also covers an out-of-range value. The code that writes the sent marks still needs a look so it uses this helper. A test should cover all four outcomes, including that REENVIO with AberturaExercicio yields "REENVIO".